The worker-containment test is flaky on loaded machines. It sets a 1000 ms conversion timeout for every fault case, so slow but healthy conversions can time out and fail the test. The short timeout should apply only to the hang case, so the other fault kinds stop failing spuriously.

The parameterised test FailingWorkerCostsOneAnswerAndIsReplaced writes a fault file and starts the server with one conversion thread. For every fault kind it sets conversionTimeout to milliseconds(1000). Only the hang case needs a short timeout, so the test finishes in reasonable time. For crashes or memory blowups, the same 1000 ms bound means a slow but correct conversion on a busy machine, such as the first Get of a.png, can be counted as a timeout. The test then fails for the wrong reason.

I want the timeout to depend on fault.cause. It stays at 1000 ms when the cause is EWorkerFailure::kTimeout and becomes 30000 ms otherwise. For that, the lambda passed to StartServer has to capture fault by reference. I could raise the timeout for every case instead, but then the hang case would wait the full bound. The server change that resets m_workers in Stop is probably related to tearing down idle workers cleanly, but I still need to check how it affects this test. The test should keep proving that the single worker gets replaced after each fault.